Replies from a peer can be compared against the IPv4 address text a user configured. That text may not be spelled the way a received datagram's source address is reported. When the two spellings differ, a genuine reply can go unrecognised. The platform UDP layer needs a way to turn address text into the exact form received sources take, with an empty result for text that is not a valid IPv4 address.

Today the platform layer only offers `valid_ipv4_text`, which says whether text parses under `inet_pton` rules and nothing more. `UdpSource::ip` is documented as a dotted quad, probably produced by formatting the received `sockaddr_in`. Any caller that compares configured text with `from.ip` is comparing strings, so it depends on the user having typed the address in exactly that form. Parsing alone doesn't fix this, because the comparison is on text. I'll add a helper beside `valid_ipv4_text` that parses with `inet_pton` and formats back with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. That gives the same spelling a received source has, and an empty string when parsing fails, so callers can fold validation and normalisation into one call. I prefer this to a hand-written normaliser because it reuses the library's own rules and stays consistent with `valid_ipv4_text`.

Callers that match replies against a configured or target address still need a look, so they canonicalise once and compare against that result. A test should pin down three things: a valid dotted quad round-trips unchanged, invalid text returns empty, and the result equals what a received datagram reports for the same address. While in the header I'm also tidying the access-specifier indentation and comment spacing.